When MS Project XML is imported, elapsed durations and lags (the ones measured on the clock rather than in working time) are converted as if every week of the clock held 5 working days. They ignore the project calendar's holidays, weekends and working hours. MS Project runs such spans on the clock from where they fall. The import should therefore count how much real working time of the project calendar each span covers.

Today an elapsed lag is converted by scaling its tenths of minutes by 5/7 of a 24-hour day, with a warning about 5 working days a week. The calendar clock can count working days before a date, but it has nothing that measures working time between two moments of the clock. So I give TMoment a Plus that moves by minutes in either direction, using FloorDiv so that negative totals land on the correct earlier day. TCalendarClock gets WorkingMinutesBetween. It is built as the difference of a private WorkingMinutesBefore: whole working days before the date times the day length, plus, on a working day, each period clamped to the moment's minute. Taking a difference of prefix counts keeps the result antisymmetric, so swapping the ends negates it. It also means I avoid a separate forward walk. On the import side, elapsed spans are collected and placed once every link is known, because a lag's start depends on where its predecessor ends.

The test should hold the closed form against a brute-force walk, minute by minute, over random calendars. That walk checks workday overrides first, then holidays, then weekdays, and counts minutes inside any period using a half-open [Start, End). Starting moments should fall around 15 days before the calendar start and up to about a year after it, with spans up to 12 days, so that spans can cross the start day, weekends and exceptions. The test must also assert that the reversed call gives exactly the negated count. Zero-length spans and starts at any minute of the day come out of the random draws.